Adding a new programmer-board kind should only take describing it once, in its row of the board kinds. The GUI does not prove this today. The window's Board menu, the site setting that picks a kind, the window caption, the connection monitor and the Pager write commands all need to work for a kind they do not know by name. The build's default kind also still depends on knowing about the serial and parallel kinds by name. We want a window test that adds a new kind as one row and shows the window choosing it, naming it and writing through its board. We also want the default to fall back sensibly when the build names no kind.

Today defaultBoardKind picks between parallelBoardKind and serialBoardKind with a QL480_LINK_KIND_LPT preprocessor switch. So the default is hard-wired to two known kinds even though the rest of the code is moving to a table of BoardKindRow entries. I'll change it to read the build's choice as a --link name through QL480_DEFAULT_BOARD_KIND and look it up with boardKindNamed. If that name is missing or unknown, it falls back to the first row of the table. The header comment needs to say the same. The CLI file's comment and includes are tidied along the same lines. I leave the rest of that file alone here.

The main work is a window test showing that a kind added as one row flows through the GUI. I don't want a fake board with its own protocol. That would test the fake, not the window. Instead I'll define a made-up kind whose connection builds a real ParallelBoard over the PortIo and LPT clock that the test already hands the window through WindowLinkRequest. Then writes reach the simulated chip_, and I can check the stored capcode at the end. The row gets a command-line factory that returns nullptr, because this kind is never opened from the command line. Its option completion does nothing. Its detection is Detection::BeforeEachCommand, and detect simply asks the board in use.

The test should pin down several things. The site setting "relay" picks BoardKind{"relay"}. The Board menu has an actionBoard_relay item with the row's menu label, and that item is checked. The caption uses the row's caption prefix, which gives "Kestrovane RELAY QL480 V05.5". The connection monitor's poll timer stays off for a before-each-command kind. The monitor's portText is the connection's portLabel. After storing capcode 1300003 in slot 0 and pressing Write, the sink reports kVerifySuccess and the chip really holds that capcode.

One edge case: addBoardKind changes a table shared by the whole process, and I don't see a way to remove a row afterwards. Any window opened later in the test class would offer "relay" in its menu. So this test must stay last, and I'll say so in its comment. Because the fallback default is the first row, adding a row at the end must not change the default. I should check that addBoardKind appends rather than prepends. Otherwise the earlier tests' default kind would shift.